When the viewer is already running and a second copy starts, for example from a double click on a record file in the file manager, the second copy quietly exits and nothing happens. The record never opens, and a minimised window stays hidden. The running copy should open the record the way its open command does, and come to the front. A plain start, or a start with a file that is not a record, should still bring its window forward. Separately, when the user's first interface language is Korean, Qt's own buttons and file dialog should appear in Korean rather than English.

Right now a second start finds the running-copy lock taken and ends with exit code 0. It shows no box, leaves the settings untouched and sends nothing to the first copy. The existing test pins exactly that: `secondCopyInProcess` passes a record file to the second start, then checks that the first window is visible and its info panel is still hidden. The separate-process test only checks that the first process is "not disturbed". So the lock stops a second copy, but the user's intent is dropped. A file opened from the file manager simply vanishes.

The fix is for the second copy to hand its command line to the first. The lock file already gives a per-folder name, so I derive a local socket name from it. The second copy connects, sends a marked message holding the raw argument bytes, and exits. The running copy listens on that socket, raises and un-minimises its window, and opens the record if the words name one. I send raw bytes rather than the decoded `QStringList`. The byte form of `CommandLinePath` already joins words and strips quotes, and that is what handles a quoted path in a folder with a blank in its name. That is also why the test process harness `runViewer` has to fill `startup.rawArguments` from `argv`. The sender may block briefly while it retries the connection, because it has no window yet. A first copy still starting may not have opened its socket.

The edge cases need pinning down. A start with no file must only raise the window: no box, the info panel still hidden, and the first program path still in the settings. A file that is not a record must raise the window and open nothing. It also must not show an error box in the running copy, since the user did not ask that copy for anything interactive. A real record, given as a quoted path with a blank and Korean characters, must end up as `currentRecord()`, with the info panel shown and the emblem hidden. No open-file dialog may be involved. Each case starts with the window minimised, so "comes to the front" is something the test can observe.

For the separate-process test, I need the first copy to tell the test what it shows. I have `runViewer` minimise its window and print a line such as "info 0 minimised 1" whenever its state changes, appending the record's `wtime` once the panel is visible. The test then waits for the line that proves the hand-over worked. The lambda gains an optional argument list so the second process can be given the record path.

The Korean dialogs are a separate gap. The project's own texts are Korean, but Qt's message box buttons and the file dialog stay in English. I only want Qt's catalogue when the user's first preferred language is Korean, in any of the forms "ko", "ko-KR" or "ko_KR.UTF-8". English first with Korean second should not count, and neither should the C locale or an empty list. Loading "qt_ko" from Qt's translations path covers every module's catalogue. Returning the installed translator lets a test delete it and get English back.

The test for that feeds the language lists in as data. It checks the decision, then compares the Yes, No and Cancel button texts before, during and after installation, along with one file dialog string. It relies on the distribution's Qt Korean catalogue being installed, and that probably needs to be a build dependency.